Modules built on the HD44780 (protocols vantrel and mtxorb) show code points above ASCII with this program's own font, or not at all. Real modules ship a character ROM, usually Japanese A00 or European A02, so katakana, the degree sign and similar glyphs come out wrong. Users should be able to choose the ROM with `--rom`, and A00 should be the default.

Today DisplayModule hands command_set.characters to the screen unchanged, so the command set decides which glyphs exist. The sets now name an HD44780 ROM in their characters, A00 by default. A user who picks a ROM on the command line needs that choice to reach the screen. I am adding an optional CharacterRom to the constructor with nullopt as the default, so existing callers keep working. A small helper copies the CharacterSet and swaps in the given ROM only when the set's own rom is an HD44780 one. That way cfontz and other non-HD44780 sets keep their fonts even if a ROM is passed.

The alternative would be a separate CommandSet per ROM. That would double the entries for no gain, because the parser is the same either way. I do the override inside the member-initializer so that screen_ is built with the final characters before parser_ binds to it. The command-line layer still has to reject --rom for a protocol that is not HD44780. Tests should check that A00 glyphs appear: 'A' drawn as the ROM draws it, the degree sign at 0xDF, and katakana ne at 0xC8 in snapshots. They should also check that a code with no glyph still shows a hollow box, and that cfontz keeps its own 'A'.